When building a read-along EPUB, the highlight colour and text colour come from the reading-look file, which is read again partway through the export. The export should instead use the look that applied when it was requested. This holds both for the command-line export and for the reader's export.

Right now the EPUB builder's css() reads the reading look itself through readReadingLookFile(files::readingLook()). It takes the sentence band, falls back to the word band, and adds a text colour rule when the look's text colour is valid. That ties the export code to reader settings and program files. It also means the colours are read whenever css() happens to run, not when the export was set up. I want the request to carry the colours, so ExportRequest gets sentenceBand and textColour fields. The sentence-band-else-word-band rule moves into the ReadingLook code as readAlongBand, so the reader and runExport share it.

In runExport I read the look file once, next to the reading options, and fill both fields. The reader fills them from its own look. In css(), an invalid band should still give the soft yellow, and an invalid text colour should leave the book's own text colour. Tests should pin down that fallback, and check that a sentence band wins over a word band.